The wet path runs the two EQ cut filters in a single pass, and only after that pass does it run the focus ducker's followers of the dry signal, in a separate loop of their own. Those are independent recursions that only wait on their own previous samples. Running one after the other wastes time in a hot audio path. The followers should run within the cuts' pass so that the recursions overlap. The output must not change.

Today filterInSeries takes the requested cutoffs. When the stages can run together it hands both filters to processStereoCascade in one pass. Otherwise it returns nothing and the caller runs the stages one by one. The cascade now accepts a callable that it calls once per sample index, in order, inside its loop when it runs on lanes, and in a loop of its own before the filters otherwise. It defaults to a no-op type. So I only need to thread that callable through filterInSeries. I add a defaulted template parameter and a defaulted trailing argument after useLanes, and pass it along. Existing callers keep compiling unchanged.

The important edge case is the early return with no value. In that case the pass never runs, so the callable never runs either. The comment must say this plainly, so the caller knows to fall back to running the followers itself. That is why cutInSeries reports whether the pass ran. A test should pin down three things. The callable is called exactly numSamples times, in index order, when the cascade runs. It is not called when filterInSeries returns nothing. The filtered output matches the path that uses no callable.